The scroll rule for the target text keeps its memory inside the big application-wide session state. The typing area cannot own its own scrolling, and tests cannot check the rule on its own. The scroll memory should belong to the typing area. Starting a new test should clear it.

Today pravidloPosunu and krokAnimace take a ModPromenne, the whole session state. Of it they use only the scroll fields: the longest typed length, characters per line, a third of the area, line steps so far and since the last alignment, and the animation tick. The widget's timer reaches them through app().stav. So the area header pulls in app/promenne.h, and unit tests must build a full ModPromenne just to run the rule. That coupling blocks moving the session state out of the global app object.

I'll give the rule its own small struct with exactly those fields as qint16. Both functions will take that struct, and PlochaZadani will hold one as a member. posunout then loses its state parameter, and the timer passes the member. Clearing also moves with the state. A new test must reset the longest length, the step counts and the steps since alignment, so the widget needs a reset call. The per-level measures and the animation tick are probably set again elsewhere, and I still need to check that. The rule's code stays the same except for its parameter type. Tests should build the struct directly. They should still show that a step comes at the furthest length, and that a text of 1000 twips or less never scrolls. A read-only accessor lets fixture tests inspect the widget's copy.